When the decoder is built into the vidkit library, the frame copy chooses among every converter set, including non-32-bit ones the library doesn't offer. Its vector routines also keep running after a caller disables MMX through ZervaControlPlatformFeatures. The library should use only its 32-bit converters, with vector ones only while MMX is enabled. The player's behaviour must stay unchanged.

Today choose_converter walks the single kCandidates table, whatever the deliverable. It skips a candidate only when the format bit is missing or alpha is needed but unavailable, and takes the first that fits. In the library profile this can pick sets outside the library's 32-bit build, such as the plain palettised one. Turning MMX off also does nothing to a vector choice there. The header for the library promises that disabling MMX selects the plain frame-copy routines, and the new decoder profile comment says the library has only the 32-bit sets and needs MMX for its vector ones. So I'm adding a second table, kLibraryCandidates. It holds vector and plain 32-bit, each with and without alpha, covering formats 3–6 or 5–6. I pick between the two tables with std::begin/std::end pointers according to decoder_profile(). I considered filtering kCandidates by format at run time, but that would still let non-32-bit sets slip through where their format bits overlap. A separate table says what the library ships.

The MMX rule is one extra skip: in the library profile, a vector candidate is passed over unless cpu has kCpuMmx, so selection falls to the plain entry with the same alpha need. The player never sets a profile, so it still walks kCandidates with no MMX check. I need <iterator> for std::begin/std::end. Tests should check that the library profile with MMX cleared picks "plain 32-bit", and "plain 32-bit with alpha" when alpha is available. With MMX set it should pick the vector names. The player profile should still pick exactly what it did before for each format. An unsupported format in the library should yield no converter; what callers do with that still needs a look.